When the patcher asks before deleting the unlisted files of a game folder no run has adopted, the report overlay still labels its two buttons "Continue anyways" and "Try again". That misleads the player about what each button does. The overlay should name the choice it asks about: "Delete them" by the continue arrow and "Keep them" by the other button. For ordinary update reports, the labels stay as they are today.

Today the ErrorChoice branch of drawOverlay draws the report text, then hard-codes "Continue anyways" beside continueAnywayButton and "Try again" beside tryAgainButton. The patcher is gaining a second question on the same handshake, DeleteUnlisted, which shares reportText and continueAnyway. Because the painter never looks at which question was raised, the delete question gets the wrong labels. I'll have the labels follow engine.reportQuestion. I'll add a small public reportLabels(ReportQuestion) that returns a yes/no pair of string_views. It returns "Delete them"/"Keep them" for DeleteUnlisted and falls back to the existing pair for anything else. That keeps ContinueWithout unchanged and gives any future question a sane default. Making the mapping a free function, rather than adding a second branch inline, lets tests check the strings directly. Returning string_views to literals is fine because they have static lifetime.

The header needs the ReportQuestion declaration, so it includes the patcher header. The View comment should mention the second pair. Behaviour has to change too. On this question, "Keep them" must answer the patcher with false and must not start a new run the way Try again does. That belongs in the controller's overlay handling. A paint test should check both the mapping and that text of roughly each label's measured width is drawn next to each button for both questions.